When a serial server connection is dropped by the far end, the channel does not behave like a COM port with a pulled cable. Close still reports success, and after Close, InputCount gives 0 instead of -1. A gone device should read as gone until the next Open.

Right now Close returns true whenever FOpen is set, even if the connection is already known to be gone. A caller then cannot tell a real close from a no-op. InputCount first returns 0 whenever FOpen is false, so Close hides the gone state. It also asks NoticeGone() for its answer. I want Close to read GetActive() under the channel lock before doing anything else. It should still shut the link down, clear FOpen and fire DoClosed at most once through FClosedReported, but return only whether the link was active. InputCount should drop the FOpen check. Buffered input still wins. After that, the FGone flag alone decides -1 or 0, and NoticeGone is called for its side effects.

I still need to confirm that Open clears FGone when it reconnects. The header comment needs rewording to match. The test should check three things after the server closes the connection: InputCount gives -1 both before and after Close; Close returns false; the closed notification count stays at one.